When a file is named explicitly to be added to an archive, the archive file itself can be added into itself. This happens when the name that reaches it differs in text from the archive's own path, for example a relative name, "./data.fake", a symbolic link or a second hard link. A wildcard mask already refuses to sweep the archive in, but an explicit name does not. The archive should never be added into itself under any name that reaches it. A different file with the same contents must still be added.

At the moment AddFound checks for the archive by absolute path only when the mask contains a wildcard. It then compares the entry and the archive path by their absolute text. A mask without wildcards compares only the text found, which is why the current test expects "data.fake" to be added while the archive's full path is refused. Text comparison cannot be fixed by normalising it either. A symlink or a hard link names the same file under an unrelated path. So I plan to identify the file the way the system does, by stat's device and inode. I will take the archive's identity once before the loop, drop the wildcard condition, and skip any found entry whose identity matches. If the archive doesn't exist yet, stat fails and there is nothing to compare against. A save during adding (AutoSave) probably replaces the archive with a new file and so a new inode. I'll take the identity again whenever write_count_ has moved since it was last taken.

The test should replace the text-comparison case. It should loop over the plain name, the absolute path, "./data.fake", a symlink, a hard link given both relative and absolute, and "*.fake". Each mask runs on a fresh archive with the base directory set, and none of them may add anything. A separate copy with identical content must still be added, which shows the match is by file and not by content.